A popup menu or a centred dialog that opens near the edge of a display can end up partly off-screen or under a desktop panel. For example, a menu opened at a window's corner just above the bottom panel runs under it, so its items can't be seen or clicked. Both should stay inside the usable area of the owner's display, with the behaviour documented in the public header.

Today TrackPopupMenu creates the popup at (x, y). When it loads the items of the menu shown, it sizes the window to them but keeps whatever top-left corner the window already has. Nothing checks that position against the usable area, so a menu near the bottom panel or the right edge runs past it. DS_CENTER dialogs have the same gap: centring on an owner that sits low on the screen can push the dialog under a panel. I'll keep the point the popup opened at and the owner display's work area with the popup. Every time the items load, including when a submenu of another size replaces the menu, the popup gets placed again from that point. Placing it means opening right of and below the point, and flipping left or above where that would pass the area's edge and the other side has room. Otherwise it is shifted just inside. A centred dialog is moved inside too, and its top-left corner (the title) stays in the area even when the dialog is larger than the area.

In the header I'm only documenting this, on TrackPopupMenu and on DS_CENTER. A unit test should pin down the corner cases. Those are a flip up, a flip left, a flip both ways, a point under a top or bottom panel, no room on either side, a menu taller than the area, a second display with an offset origin, and dialogs larger than the area. A desktop test should check the real flip at an owner just above the bottom panel.